Setting a guest's walk speed from a script to a value near the top of the 32-bit integer range makes the random jitter arithmetic overflow. Such a speed should behave like any other too-fast speed, giving the fastest walk and its matching force, for every random draw.

For SV_WalkSpeed, the code casts the script value to int32_t and takes a quarter of it. When the quarter is positive, it adds platform::Rand() % quarter and subtracts quarter / 2. With speed near INT32_MAX, for example 0x7FFFFFFF, speed plus a remainder of up to quarter - 1 goes past what an int32_t holds. That is signed overflow. In practice the result probably wraps to a large negative speed instead of a very fast one.

I will keep the int32_t cast, so the input is read the same way. The speed, quarter and jittered value will be held in int64_t, which has ample room for speed plus a quarter of itself. Clamping the speed before the jitter would also avoid the overflow, but it would change the spread of values near the limit. Widening changes nothing for ordinary speeds. A speed below 4, or a negative one, still gets no jitter because quarter > 0 fails. SetMaxVelocity probably caps the result at MovingObject::kMaxSteer. A test should try several near-maximum speeds across many seeds and expect kMaxSteer as the velocity and kMaxSteer * 0.4 as the force.